The test meant to show that several processes appending to the results log at once lose no record proves little. It starts a few writers one after another, so they barely overlap. Every record is identical, so the test only counts matches and checks the total size. A record torn across another, or one writer's records stored out of order, would slip through. A child killed by a signal is also not reported clearly. I want a test that really puts many writers in contention and then checks that the log holds every record intact and in each writer's own order. I also want to see how long the run takes.

Today the test forks 8 children. Each calls AppendFailureCode with AppendRetry 25 times, counts the non-zero returns and exits with that count. The parent waits for each child and compares WEXITSTATUS with zero. It then counts occurrences of PupilRecord in the log and checks that the size is 2 plus the record length times the number of records. This has three gaps. The children begin appending as soon as they are forked, so the early ones may finish before the later ones start. Identical records cannot show which writer wrote what, or whether one writer's records were reordered. WEXITSTATUS is read even when the child did not exit normally.

To get real contention I create a pipe before forking. Each child closes the write end and blocks reading one byte from the read end. The parent closes both ends once all children exist, so every blocked read returns at end of file at the same moment. I prefer this to sleeps or polling a file: it needs no timing guesses, and the release happens at one clear point. I also raise the load to 16 writers with 200 records each. I start a QElapsedTimer just before the release and log the elapsed milliseconds with qInfo, so a slow locking path shows up in the output without making the test fail.

Each child appends distinct records through AppendResult. The pupil name is "writer N", the grade is a fixed "9", and the group and score are both the sequence number. If an EInOutError escapes, the child exits with error.Code(), so the parent's comparison shows the actual I/O code rather than just a count of failures. The parent now checks WIFEXITED before WEXITSTATUS, so a crash fails the test plainly.

The check then parses the log rather than counting it. The file must start with the "\r\n" that was written first. After that I split on '\n' and expect exactly five lines per record plus one empty trailing piece. Each record must be a lone "\r", then the name line, then the grade, group and score lines with their fixed labels, each ending in '\r'. The writer index comes from the name after its "writer " prefix and must be in range. I keep a per-writer next-sequence counter: the group and score must equal it, and at the end every counter must equal RecordsEach. Records from different writers may interleave freely, but any torn record, duplicate, loss or reordering within one writer fails.

One edge case is the read in the child. Its result is deliberately ignored, because end of file is the signal, not a byte. This works only because the child closes its own copy of the write end first. Otherwise the reads would never return. The parent must also close both ends only after the fork loop, or late children would miss the barrier.

The label bytes in the expected lines are in the log's own encoding. I copy them exactly as the writer produces them and do not reinterpret them. Whether AppendFailureCode still has other callers needs a look elsewhere, but this test no longer depends on it.